The studio server accepts changes to the settings from any page that can reach it. A form or a plain request from another site's page, made while the studio is open, can alter what the user is editing. Two tabs on the same studio also silently overwrite each other's edits. Separately, a client that connects and never finishes its request can stall shutdown. Every download is named as the same file whatever its format. Changes should be taken only from the studio's own page or from non-browser programs. An edit made against an out-of-date state should be refused with the current state. Shutdown should be prompt, and each download should be named for its format.

Today the pre-routing handler checks only the Host header: if it is 127.0.0.1 or localhost with our port the request goes through, otherwise it gets a 403. Beyond that, the POST and PUT settings routes parse whatever body arrives and call session_.Change with a lambda, with no regard to Content-Type or to where the request came from. Only /api/open already insists on application/octet-stream. The download always uses one fixed filename, so the XML and binary forms arrive under the same name.

A browser reveals the sender of a change through the Origin header. I'll refactor the Host test into IsOwnHost and apply it to the Origin too, but only for methods that are not GET or HEAD. When Origin is present, it must be "http://" followed by one of our own host names. When it is absent, the request is taken, so curl and scripts keep working. An Origin of "null", or an https origin, is present and does not match, so it is refused. Relying on Origin alone leaves out senders that omit it. So the JSON change routes will also require Content-Type application/json, compared through a small TypeOf helper that drops any "; charset=" suffix. A cross-site form cannot send that type without a preflight first.

For two tabs, I'd rather not add locking or merging on the page. Every change states the version it was based on as ?version=N. session_.Change now takes that version and probably throws StaleVersion when it no longer matches. VersionOf uses std::from_chars and demands that the whole string parse. That means an empty value, trailing text, or a leading space or plus sign becomes a 400 naming /api/state. A negative number does parse, and it's left to the session to refuse as stale. The exception handler catches StaleVersion before BadRequest and answers 409 with the full current state plus an error message and a null key. That way the page can redraw without a second request. /api/open needs a version as well, since it replaces the settings. A cheap /api/version endpoint lets a page or script find the current number without rendering the whole state. The benchmark has to pass session->Version() now, and the session and state code (themedVersions per screen) still need checking for consistency with this.

For shutdown, httplib's own listen loop waits on clients that hold a connection open. I'll swap it for BoundedServer, which owns Serve and Stop. Its constructor takes a callback that builds the error body from a reason string, so its own refusals look like ours. To share that body shape, I'll pull ErrorJson out of AnswerError. How BoundedServer bounds idle and partial requests is its own concern, and it needs reviewing alongside this. The command test opens an idle and a half-sent connection before signalling.

The download name chooses between kXmlDownloadName and kBinaryDownloadName according to the format asked for. The old single constant goes away here, and the new names live in a shared header.

Tests should pin down several things. A POST or PUT with a foreign Origin gets a 403, while a GET with the same Origin still reads. A change with no Origin is accepted. An Origin of localhost with our port is accepted. A wrong or missing Content-Type, and a missing or malformed version, each get a 400. A stale version gets a 409 whose body carries the current version and settings and leaves them unchanged. A Content-Type with a charset parameter still passes. /api/version matches the state's version. The two download formats carry different filenames.